The `--version` output hardcodes the attribution line for the built-in names data, and the same text is copied into two places: the early check in main and the command-line parser's Version request. The attribution should come from the names data itself, so both outputs stay correct and identical if that data or its source changes.

Right now main's early `--version` check prints the version, then a literal "Names: Source : INSEE, Licence Ouverte / Open Licence 2.0." line. `parseArguments` builds its Version text with its own copy of the same literal. Two copies can drift apart. Neither copy is tied to the spelling store that actually ships the names, so an update to that data would leave the credit wrong. I want one function next to the names data, `builtInNamesLine()`, declared in `store/lastnamespellings.h`. Both sites will print whatever it returns.

I considered a shared constant in appinfo. I'm not using it because that would still separate the attribution from the data it describes. The format strings keep their shape: a version line, then the names line, each ending in a newline. The new function has to return the text without a trailing newline. I still need to check that main and the parser can reach the store header at compile time. A test should assert that the version text contains exactly what `builtInNamesLine()` returns. It should also check that it ends with a single newline and that the early path and the parser path agree.